When the disk is full or read-only, khbench runs on and fails late or unclearly: scripts and logs end up silently truncated. It should be able to tell up front whether a folder can be written, and give the system's reason (full, read-only, no permission) when it can't.

The file library wraps std::filesystem and already names partial files, but it has no way to ask whether a folder will actually accept a write. Checking permissions or free space with std::filesystem would miss a read-only mount, and it would also miss a disk that has room left in its metadata but no data block to give. The honest test is to make a real file there, write to it, close it and remove it. mkstemp gives a unique name, so the probe cannot clash with run files. The write has to be real bytes, about one short line, because creating an empty file can succeed on a full disk.

I return the errno and not a bool, so callers can print strerror. An empty folder means ".". A write interrupted by EINTR is retried. A short write counts as ENOSPC, and a close that fails, which is where NFS reports errors late, also counts. The probe is unlinked on every path.

Tests should check a writable temp folder (0), a missing folder (ENOENT) and a read-only folder (EACCES or EROFS), and should confirm that no probe file is left behind. Callers still need a look to decide where to use the check.